Today the user can save a new provider address while a submission is still waiting for the provider's answer. The new page then loads and takes the answer's place, so the outcome and its notes are lost. The notes themselves are also thin. They name only the last origin, never say where the password went encrypted after a failure, and a certificate refused after the form was pressed reads like the page failing to load. The wanted result is that a pending answer is never lost and that the notes name every place the password went.

At present `submit` refuses only when the load itself already answered. The fill is asynchronous, and `m_awaitingAnswer` is set only once its callback runs, so nothing marks the stretch from pressing to the submit outcome. I add `m_submitPending` for that stretch and expose `awaitingAnswer()`. The main window can then pass it to the provider address dialog and refresh it on `submitted` and `answered`, and the dialog keeps OK off while it is true. I could cancel or ignore the old run when the address changes instead, but that throws away exactly the answer the user is waiting on. `submit` also returns early while a fill is pending, so a double press does nothing.

For the notes, `providerNotes` currently checks only `m_submittedTo` for clear text. I want it to go through every origin in `m_page->sentTo()`. Each clear-text origin gets its notice. An encrypted one gets a notice only when the last answer failed, and that needs `m_answeredOk`. So every answer path goes through one private `answer()` that records the outcome before it emits: `answeredByLoad`, `readAnswer`, the Ended case and the new Refused case. In `answerMessage`, a Certificate result after a submission went out should say the update failed because of the refused certificate, and addresses should go through `shownAddress`. Tests should check that a refusal after submitting is reported as an update failure, and that a second submit while one is pending does nothing. They should also cover the notes when a send is redirected across origins, which is probably why `TestServer::redirect` now takes a status.